The asset metadata reader carries its own copies of helpers that other parts of the extension also need. It has private routines for calling a method or a module attribute, for testing the asset mark, for unwrapping `__kevro_original__`, for importing `inspect` and `pathlib`, and for resolving a function's source path. `read_inputs` and `read_partitions` also repeat the same dict walk with its key checks. I want this file to use the shared project facilities instead, and to behave exactly as it does now: the same reference strings, the same error types and messages, and the same order of checks.

Right now `asset_reference` imports `inspect` and `pathlib` through `PyImport_ImportModule` on every call. It builds the path as `str(pathlib.Path(inspect.getsourcefile(F)).resolve())` using local helpers, `call_attr1` and `call_method0`, and then reads `__name__` with `extract_str`. `resolve_input` checks for the asset mark using a local `is_asset`. That function reads `__kevro_kind__`, compares it to "asset", and treats any lookup error as "not an asset". It then fetches `__kevro_original__` and falls back to the value itself when the attribute is missing. None of this is specific to metadata. The same jobs (getting source paths, checking the asset mark, importing a module for every call) come up elsewhere, so keeping private copies here lets their behaviour drift apart.

My plan is to replace those local pieces with shared ones. `import_module` takes an interned `Name`. `source_path` takes the two modules and a `MissingSource::raise` policy, since here a missing source file has to be an error and not a fallback. `attr_text` reads `__name__` as text. `is_asset` and `original_of` come from the common layer. The names header moves from the asset directory to the common one, and I add includes for the calls and contract headers. I still need to confirm that each shared helper matches the semantics being removed. `source_path` has to produce the resolved `str(...)` form. `attr_text` has to reject a non-str `__name__` the same way `extract_str` does. `original_of` has to clear the error and return the value itself when `__kevro_original__` lookup fails. `is_asset` has to keep swallowing every lookup error.

There is one ordering point to keep. Both modules must be imported before anything is read from the function, and `pathlib` only if `inspect` succeeded. I'll write that as a short chain: the `pathlib` Ref stays empty when `inspect` failed, and a single null check covers both failures. `import_module` probably sets an error on failure already, so the separate `ensure_error` calls are no longer needed here. I'll check that before dropping them.

For the two dict readers, the obvious shortcut is to copy the shared walk into each one again. I'll pull it into a template, `walk_entries`, that takes a callable instead. Doing it that way keeps the existing order of checks: first the `PyDict_Check` with `raise_cannot_convert`, then `DictWalk` start and next, then the key's `extract_str`, and only after that the value. The callable receives the key's view, the borrowed value, and the walk, so `read_inputs` can still call `walk.ran_python()` for non-exact-str values. The key's view stays valid because the key Ref is held through the callback.

There is a subtle shift in `read_partitions`. It currently checks `PyDict_Check` before looking up `partitions_type()`. Once it uses the helper, the marker lookup comes first and the dict check happens inside the walk. That changes which error wins only if `partitions_type()` itself fails, and then both paths raise anyway. I'll accept that, but it's worth noticing. The `json::Value(partitions_values(value))` construction and the TypeError message stay the same.

Tests should pin down that reference strings for assets, and for wrapped assets that have `__kevro_original__`, remain "resolved-path:name". A function with no source file should still raise. A non-str `__name__` should raise TypeError. An object whose `__kevro_kind__` raises should be treated as a plain value, which then fails the str check. For the dict readers, tests should cover a non-dict argument, a non-str key (which must be rejected before its value is examined), a non-partitions value, and a dict mutated during the walk of inputs.